On PostgreSQL, the store's connection class can only run a statement and wait for it to finish, so the caller blocks while the server works. There should be a way to hand a parameterized statement to the server and carry on, then wait for it later. Its failure should surface when waiting, its row count should be reported, and closing the connection must not leave a half-read statement behind.

Today Db::Exec sends SQL through PQexec and blocks until the result arrives, and prepared statements run the same synchronous way. The SQLite side already runs the title update beside the writer, but on PostgreSQL nothing can overlap with the server's work. libpq offers PQsendQueryParams for this. It allows only one outstanding query per connection, and every PGresult has to be drained with PQgetResult before the connection takes anything else. So I will add Envia, which translates the dialect and the named parameters the same way prepared statements do, passes text values with nullptr for empty optionals, and sets an enviado_ flag. Envia refuses a second send while one is pending and refuses on a closed connection. Espera clears the flag and keeps the first result while clearing the rest, so the connection is free even when the first result is an error. It then passes that result through Ok, so the failure is thrown there, and through conta, so Changes() reports the rows. If nothing was sent, Espera returns quietly.

Close also has to drain any pending results before it clears the caches and calls PQfinish, because a sender that threw and never waited would otherwise close mid-query. The header needs the flag, the optional and vector includes, and an Enviado() accessor. Tests should pin down several things: a second Envia before Espera throws; a failing statement throws in Espera and leaves the connection usable; Changes() matches the rows affected; Close works with a statement still pending.